Each code the picture decoder writes costs two steps today. It copies the string's prefix from the window, then stores the last pixel after it. Single-pixel codes are also special-cased because their prefix is empty. This keeps three arrays on the hot path and adds work to every code of a photograph. I want every string written with one copy from a place in the window that holds the whole string, roots included. I also want the per-code data the packed form touches cut down, so the decode loop runs faster. Output must stay byte-identical in both packed and stream forms.

Today `CodeTable.Where` records where a string's prefix, its length minus one pixels, lies in the window. `CodeTable.Last` holds the final pixel. A root has an empty prefix, so its `Where` is simply 0. `MoveWindow` therefore checks `Length` for every code and resets roots to 0. `WriteFromPrefixes` stops its walk either at a placed prefix or at a root. It then does a `memcpy` of `at - 1` bytes and stores the last pixel separately. The real cost is the extra store and the `Last` lookup for every code. That is a third array in the part of the table that should stay in first-level cache.

The observation I'm relying on is this. A new entry is the previous string followed by the first pixel of the current one. Right after the current string is written, the previous string's position in the window therefore holds the whole new entry. So `Where` can mean "where the whole string lies", and `AddString` keeps passing the old position. The packed form then never needs `Last` at all. Only the stream form does, when it rebuilds a lost string from prefixes, so `Last` and `Prefix` move under `KeepPrefixes`.

Roots need a real place under this scheme, or the one-copy write breaks for them. I could keep a length test and special-case them, but that puts a branch back into the hot loop. Instead I put a row of the 256 pixel values at the start of the window. `SetUpPixelWriter` fills `Window[v] = v` for every v below `OutputStart`, and the table reset sets a root's `Where` to `c & 0xFF`. Output then begins at `OutputStart`. The packed cursor starts there, `DropPackedExcess` limits to `OutputStart + packedLimit`, and `FinishPackedWriter` copies to page 1 from `OutputStart` with the count measured from it. The stream cursor's `pos` and `rowStart` start at `OutputStart`. `RestartStream` compacts down to `OutputStart` rather than 0, and it returns early when `from` already equals it.

`MoveWindow` now moves the kept bytes from `cursor.pos - WindowKeep` to `OutputStart` and shifts by the difference. A place below `OutputStart` is a root and is left alone. A place at or after the kept start shifts down. Anything in between becomes `Nowhere`, and a place that is already `Nowhere` stays so. No per-code length check is needed, so the loop runs over `Where` directly. `WriteFromPrefixes` walks while `Where[c]` is `Nowhere`. A root's place is never lost, so the walk always ends, and a single copy of `at` bytes from that place replaces the copy-plus-store.

Some things still need a look. The window must be sized for the extra `OutputStart` bytes plus `Slack`. The undefined-code case, where a code is the previous string plus its own first pixel, now copies a range whose last byte is the first byte being written. The 16-byte moves in `OutputString` have to handle that overlap, and close source and destination in general. Entries above `endCode` keep stale `Where` values that `MoveWindow` now shifts. That should be harmless, since they are redefined before use, but I'll confirm it.

Tests should compare decoded output with reference images in both forms. They should cover pictures made mostly of roots, the code that refers to the entry being defined, and clear codes that reset places mid-stream. They also need a stream run long enough to move the window, so that strings are rebuilt from prefixes and reach back to a root. Finally, the packed output on page 1 should start at the picture's first pixel, and zero-width or zero-row pictures should still produce nothing.